When the game runs under AddressSanitizer, the LeakSanitizer report at exit cannot name the system libraries (X11, D-Bus, Mesa) that SDL and the GL driver opened and then unloaded when the engine stopped. Its suppression file therefore cannot match what those libraries keep for the process. Today only the window smoke tests work around this. The real program, run standalone or by the end-to-end test, should produce a leak report that its suppressions can match.

The window smoke tests carry a helper, KeepLoadedLibrariesMapped. It walks the loaded objects with dl_iterate_phdr and, for each one named by an absolute path, calls dlopen with RTLD_NOLOAD | RTLD_NODELETE so the library is never unloaded. Each test calls it after its frame loop and before ExitInstance. The game itself never does this. When CBrisvaneApp::ExitInstance releases m_pHge, SDL and the GL driver drop X11, D-Bus and Mesa, and LeakSanitizer later reports anonymous frames that the suppressions cannot match. The end-to-end run, which checks that the program ended cleanly, probably fails on that leak exit.

I will move the helper into the app and call it inside ExitInstance, just before m_pHge->Release(). That one place covers the tests and the real program, instead of copying the call into every test. The dlfcn.h and link.h includes, and the body itself, are guarded by __SANITIZE_ADDRESS__, with an empty stub otherwise, so normal builds keep their unloading behaviour. The helper skips entries with no name or no leading '/', which covers the main executable's empty name. The tests lose their copy, their includes and their calls. A useful tweak in the end-to-end harness is to include the raw wait status in its failure message and to kill its Xvfb on Fail. The smoke tests should still pass under the sanitizer build, with ExitInstance returning 0.